Generated output has to match bit for bit on every platform and compiler. Today the segment cost in the alignment code uses the standard library logarithm, whose results can differ in the last bits between libm implementations. That can change which alignment wins and make outputs differ between machines.

segmentCost turns the tempo ratio into a deviation term through std::log(ratio) / 0.025, squares it, and adds a displacement penalty. The std::log results are not guaranteed to be identical across libm builds. Because these costs are compared against each other during alignment, a last-bit difference can flip which path is chosen. The loudness, filter and drawing code is already being moved onto the shared deterministic helpers from detmath.h, so this file should use the same header and call detLog. A local log approximation would only split the behaviour across two implementations.

The range guard stays where it is. Ratios below slowest or above fastest still return infinity before the log runs, so detLog only sees positive ratios inside that band. std::min stays, since it has no libm variance. A test should pin exact cost values for a few ratios, including ratio 1 giving zero deviation, and should compare the resulting alignment across builds.